The main window header includes the program-version header only so it can build the caption and status text inline. Every file that includes the main window therefore rebuilds whenever the version number changes. The version should stay out of this widely included header, and the visible caption and status line should stay the same.

The header for TfrmMain defines Caption as a static inline QString. It also defines VersionStatus inline, and both read PivotaVersion. That means programversion.h comes in through the header, and every translation unit that includes the main window picks up a dependency on the version. The fix is to declare Caption() and VersionStatus() in the header and define them in the .cpp, which is the only main-window file that needs the version include. Caption becomes a function, not a static member initialised out of line. That keeps it parallel with VersionStatus, and it avoids depending on static initialisation order for a QString.

Call sites have to change from Caption to Caption(), and setWindowTitle in the constructor is one of them. The version symbol is now ProgramVersion::Number, so the application identity setup moves from PivotaVersion to that name too. Any other users of Caption or PivotaVersion probably need a look. A test should pin down that the window title equals "Pivota V" plus the version number, and that the status panel text matches VersionStatus().